The sentence constants in this file are hard to scan. kCallObjectMethod runs straight into the next comment block with no separation, and kArrayLockTarget has no comment saying which opcodes share its wording. Readers should see clear grouping and know what each constant is for.

The file is a set of constexpr Sentences fragments, mostly grouped under short comments that say which opcodes use them. There are two gaps. kCallObjectMethod sits right above the comment that starts the VCallHresult/ThisVCallHresult group, so it looks like part of that group. kArrayLockTarget stands alone with no comment, and nothing says it serves both AryLock and AryUnlock. That matters, because its text says "to be locked" even when the opcode is AryUnlock, and a reader could take that as a mistake.

This is purely a documentation fix. I add a blank line before the VTable comment and a one-line comment on kArrayLockTarget noting that both opcodes share the "to be locked" wording. Whether the sentence itself should differ for unlock is a separate question and I leave it alone. No string values change, so the output stays the same. Existing tests that compare generated text should pass unchanged.